Two tests in the Page fixture, SampleIsTheSameEverywhere and SampleInABrowser, each build the sample page the same way. They import EXAMPLE_TRACK into hike.pdb with GPSIMPORT, then export it to hike.html with TRKEXPORT. The steps are copied word for word in both tests. If the sample's build changes, both copies have to be edited and kept in step. The goal is for the sample page to be built in one place, with the tests still stopping early when the build fails.

Right now each test calls run::program twice, once for GPSIMPORT and once for TRKEXPORT with "html", and asserts a zero status after each call. The two blocks are identical. The walk over a log's track points is being pulled into one routine for the exporters too, so the page output should come out the same, and both tests go on checking it. One test compares it with tests/pages/hike.html and the other renders it in a browser. I'll add a fixture helper next to log and check that runs both programs and returns true only when both exit with status 0. Each test then does ASSERT_TRUE on it.

I'm choosing a bool return because ASSERT_* only works in functions that return void. An assertion inside a helper would not stop the calling test, so the test has to do the asserting itself. Chaining the two runs with && means the export is skipped when the import fails, which matches the old behaviour of stopping at the first failed assert. What I lose is the status number in the failure message. I accept that, since the programs' output is still there to look at. The file names hike.pdb and hike.html stay the same, because the later checks read dir / "hike.html" and SampleInABrowser writes hike.png beside it. No new test is needed. The point is that the two existing tests still build exactly the same page, and that can be checked by reading both call sites.